Three X11 test suites each start their own private Xvfb with their own copy of the same code. These are the plug-in view embedding test, the UI clipboard/input test and the host editor test. The copies have already drifted. Two wait for the display number with a poll timeout. The host editor one blocks on a bare read and has to close its pipe by hand at the end of each test. I want one shared way for tests to get a private X server on a display it picks itself, with a chosen screen size, so that fixes happen in one place.

In this file, the anonymous-namespace class Xvfb spawns Xvfb with posix_spawnp. It passes -displayfd pointing at a pipe, sends stderr to /dev/null, and uses a 1600x1200x24 screen with -nolisten tcp. It then polls the pipe with a 20000 ms timeout, reading characters up to a newline to form the display number. The destructor sends SIGTERM and waits for the process. The UI test holds a near-identical copy that differs only in its 1024x768x24 screen. The host editor test has a cruder startXvfb on top of ChildProcess. That version blocks in read with no timeout, returns the number without the colon, and leaves the caller to close displayPipe at the end of each test.

I'll move this into a shared test support class under tests/support, PrivateXServer. The poll-with-timeout version is the one to keep, because a server that never reports its display must not hang the test. The constructor takes a screen geometry string, since the three suites want 1600x1200, 1024x768 and 800x600. display() keeps returning ":N", or an empty string on failure, so the existing empty checks still work. I'll add environmentEntry() so the host test stops assembling "DISPLAY=:" itself. This file default-constructs it, so the default geometry has to give this test the 1600x1200 screen it had before. I still need to confirm that against the header I write.

Here the fixture member becomes test::PrivateXServer server_. The fcntl, poll, signal, spawn and wait includes and the environ declaration go. unistd.h stays, because other code in the file probably still uses it. The UI test keeps spawn.h and sys/wait.h for its run helper. The host test drops poll.h and its manual close(displayPipe) calls. The existing suites are the test. They should still start the server, skip when it fails to come up, and pass with their geometries unchanged. Teardown must still reap the server.